Import formats stored in the profile are rewritten at the end of a request even when nothing changed. This happens when a record was written another way than the program writes it, for example "1.0e-9" instead of "1e-09", or with extra blanks or a leading zero. The file should stay untouched, byte for byte, until a record's numbers actually change. When one record changes, the other records should keep their own text.

Right now StoreToProfile hands stored_.WriteString the text from ImportFormatToText and nothing else. The change tracker probably compares that text with the text read from the file, so a record spelt differently counts as changed and gets written over. Rewriting would also round a number that carries more digits than the program writes, such as 0.1234567 becoming 0.123457. The tracker's WriteString appears to accept a form function as its last argument, the way ToolBarPlaceForm is used elsewhere. So I give it a small local function that brings a stored text of ten numbers into the program's own spelling before comparing. It parses the text with ImportFormatFromText into a default format and returns ImportFormatToText of the result.

The edge case is a record that does not parse to all ten numbers. There the form must return the text unchanged so it is compared as it is and never hidden. A test should write records with a leading "+", an exponent like "1.0e-9" or "-2.5E3", doubled blanks, leading zeros and a trailing word. It should then check that a flush with nothing changed leaves the file's bytes the same. After one record's data_row changes, only that record should be rewritten in the program's spelling, and the others should keep their stored text.